The case-data services in this header still reach the open case window through a global registration. SetCaseStatus reads the shown status name from that window, and MarkCaseSubmitted drives its status combo from there too. This makes them fail when no window is registered. It also couples them to whichever window registered last, and tests need that registration dance. The services should work only from what their caller gives them.

Today SetCaseStatus takes only the case and the status code. It finds the manual ceding status code by calling CaseWindow().cboStatusText(), which goes through the CaseWindowState registration that CaseMgt sets up in Form_Load and tears down in closeEvent. MarkCaseSubmitted likewise calls CaseWindow().setMblnClick(false) and setCboStatusText("Open"). So both depend on a hidden, last-registered window. A test has to build a FakeCaseWindow and set statusText before each call. I want the caller to pass what it has. For SetCaseStatus that is just the shown name as a string, since the service only needs the text; the callers in cboStatus_Click already hold cboStatus. MarkCaseSubmitted really does need to write back to the combo, so I'll declare a small StatusCombo interface here with setMblnClick and setCboStatusText. CaseMgt implements it, and the fake does too.

SetCaseStatus must still look up the code before any write, so a bogus name like "Nonsense" throws and leaves responses untouched. With the registration gone, CaseMgt drops optPrimary, cboStatusText and registration_, and the registration test goes. Tests should pin that the shown name sets the code, that a bad name changes nothing, and that MarkCaseSubmitted sets click false and shows "Open".